The multi-printer sender has its own copy of the TCP connect logic: numeric-only address parsing, a non-blocking socket, a sliced poll against a deadline, and a stop check. The single-printer client already does the same job, so the two paths can drift apart in error wording, address handling and timeout behaviour. Multi-send should connect exactly the way the ordinary client does. It must still give up promptly when a stop is requested while it is waiting, and still report that case as "not sent: interrupted while connecting". Every other failure should read the same as it does for a single send.

Today `Attempt::connect` does everything by hand. It resolves with `AI_NUMERICHOST | AI_NUMERICSERV`, opens a non-blocking close-on-exec socket and starts the connect. It then polls for `POLLOUT` in `kSliceMs` slices, reads `SO_ERROR` when the socket becomes writable, and on an empty slice checks `stop_requested(stop_)` and the deadline. `TcpClient::connect` already has a loop like this, with an `idle` hook, so the real connect logic exists twice.

I want `Attempt` to call `TcpClient::connect`, but two pieces are missing. First, the client needs a way to be told to stop. I am adding an optional predicate that defaults to empty, so existing callers are unaffected. The loop checks it after `idle`; when it returns true, the loop closes the socket and fails with "interrupted while connecting". Second, `Attempt` keeps its own `fd_` for the piecewise send, shutdown and close-wait that follow. So rather than making `Attempt` hold a `TcpClient`, I hand the connected descriptor over and reset the client's copy to -1. That way the client's destructor cannot close a socket `Attempt` now owns, and on failure the client still cleans up. `Attempt` prefixes "not sent: " only for the interrupt reason and passes every other reason through unchanged.

Some wording may change. Address and timeout failures now use `TcpClient`'s text, and I need to check how that compares with the old "not an address:" message. I also need to check how its loop treats `EINTR`. In the client, the cancel check runs before the deadline check on each pass. Since `getaddrinfo` and `fcntl` are no longer used in this file, the `netdb.h` and `fcntl.h` includes can go. Tests should pin down three things: a stop raised while connecting to a peer that never answers yields "not sent: interrupted while connecting"; a plain timeout keeps the client's timeout message; and after a successful connect the sends still work on the handed-over socket, which is not closed twice.